After a write, the working record is replaced by what the instrument reads back. Any edit that the chosen write mode did not send is silently thrown away. An "Update" drops a changed station ID, and writing the serial number drops a pending factory-number edit, so the user has to type it again before writing it. Edits the write did not send should stay in the record, still marked as changed.

The master comparison and the maintenance commands should also share the session's single view of what the instrument currently holds. When a read finds that a write never finished, the window should learn when that write started and where its backup is.

Today `Session::Write` ends by setting the record to `readBack`, with only the gas-lock adjustment applied. That is right for what was written, because the record should never show a value the instrument did not take. It is wrong for everything else. `PrepareWriteFlags` decides per mode which properties go out, so on Update the identity texts are never sent. The SerialNumber and FactoryNumber modes each send only their own field. Whatever the user edited outside that set is overwritten by the read-back and loses its changed flag. The existing test even asserts that the station ID reverts, which is the behaviour I now consider a bug.

My fix is to copy the record as `edited` after the file-origin model fix-up and before `PrepareWriteFlags` touches the flags, so the copy holds the user's edits as they stand. After the read-back, I walk `clsInstrument::Properties()`. For every property that has `changed` and `set` accessors and whose name is not in `report.written`, I copy each changed element (looping to `max(count, 1)`) from `edited` into `shown`. Keying on `report.written`, not on the mode, keeps one rule: whatever actually went out shows as the instrument holds it, and everything else the user edited stays pending. Properties without a `changed` accessor can't carry a pending edit, so I skip them.

Second, reading the instrument's current settings is duplicated. `Write` has its own fallback read when `lastReadValid_` is false. `ServiceCommands::cmdCompareMaster_Click` calls `link.GetInstrument` directly and pokes `main_.lastRead_` and `lastReadValid_`. The maintenance commands also clear `lastReadValid_` on the window. I'm adding `CurrentSettings(Outcome*)` to the session. It returns the trusted copy, or else reads again with history and caches the result. On failure it returns null and fills the outcome from `ExchangeOutcome`. `Write` uses it and appends "; nothing was written" itself. The compare button uses it and keeps its `LoadText(5416)` message. The maintenance paths call a new `InstrumentChanged()` that invalidates the cache. That way the cache has one owner. The progress total `ReadExchanges() + 2` moves with the read. The notice text changes slightly, because the read now serves more than the backup.

Third, `ReadAll` already emits the unfinished-write warning as a problem notice. The window can't act on it without the note's details. I'll look up the note with `FindWriteNote` for the fresh serial. Next to the existing notice, I'll emit a new `unfinishedWrite(started, backup)` signal, declared in the header, so the UI can offer the backup. Connecting that signal in the window still needs doing elsewhere.

On edge cases: a value edited to equal what the instrument already holds still counts as changed and stays pending. That is harmless, since it is sent on the next matching write. Gas handling stays as it is, because the gas-lock adjustment runs before the pending-edit copy. The copy of `edited` is taken after `setModelTyp` on a file record, so the model shown is the instrument's own.

For tests, I'm turning the Update test around. The warning edit that was sent should read back as 30. `StationID` should stay "NEVER-SENT" with `Change_StationID()` still true, while the settings row still must not contain it. A second test should write the serial number with a factory-number edit pending. It should check that the serial reached the simulator and its flag cleared, and that `DummySerial` and its flag survived. A following FactoryNumber write should then deliver it. A window-level test of the write refusals rounds it out.